Stdio fault-injection tests can leave a refusal armed. A test arms a refused fwrite, fflush or fclose, then lifts it with a second call afterwards. If the run throws or the test bails out before that call, the refusal stays active. Later calls or tests in the process then fail for no visible reason. The refusal should always be lifted when its scope ends.

Today RunTest.FileFaultsStopTheRun arms the fault with testing_support::RefuseStdio(c.call, c.before, c.err), runs, and then calls RefuseStdio(c.call, 0, 0) to disarm it. Disarming depends on control reaching that second line. If Run throws, or a fatal assertion is later added between the two calls, the entry in the refusals table keeps its count and errno. A later fwrite, fflush or fclose elsewhere could then fail, and the failure would look like a bug in unrelated code.

I'll replace the free function with an RAII type, StdioRefusal. It records the call kind, arms the refusal in its constructor and resets that refusal slot in its destructor. Each loop iteration wraps the Run in a small block, so the refusal is lifted before the report checks. A test should confirm each file fault still yields RunOutcome::Faulted and the expected messages, list and row count. Other callers of RefuseStdio probably need the same rewrite.